The Kotlin parser gives too little for cross-file references. A wildcard import comes back cut to its prefix ("kotlinx.coroutines."). Many declarations are missed: annotation classes, typealiases, `fun interface`, `expect` classes, and any class with an annotation on the same line. The package name is not read at all. Files in the same package never import each other, so none of their references can be found. The parser should keep the wildcard, read the package, see every kind of type declaration, and report the names a file uses and the top-level names it shares with other files.

Today the import pattern captures `[\w.]+` followed by an optional `\.\*`. The character class takes the dot before the star, so the optional group cannot match and the star is lost. The sample test even says so in a comment and expects "kotlinx.coroutines.". That prefix is wrong as data. A wildcard import names every declaration of a package, and the resolver needs the ".*" to tell it apart from an import of one name. I will write the path as word segments joined by dots (`\w+(?:\.\w+)*`) so the dot stays outside the segments and `(?:\.\*)?` can claim it. The `as` alias stays outside the capture.

The type pattern only allows a fixed set of modifiers before `class|interface|object|enum\s+class`, and no annotation before them. So `@JvmInline value class Id`, `annotation class Inject`, `expect abstract class FileSystem`, `fun interface Action` and any `typealias` all go unrecorded. I will allow leading annotations, including ones with arguments and `@file:`-style targets. I will also treat `enum`, `annotation`, `fun`, `expect`, `actual`, `external` and `final` as modifiers, and add `typealias` as a declaring word. Because `enum` becomes a modifier, `enum class` no longer needs its own alternative. A typealias has `=` where a class would have a supertype list, so the conformance group must stop at `=` as well as `{`. Otherwise "A = B" would show up as a conformance. A nameless `companion object {` should still declare nothing, and it won't, because `{` is not a word character.

The package comes from the first line matching `^\s*package\s+` and a dotted name. Because of the anchor, a commented-out "// package not.this" is skipped, and a trailing semicolon is left out of the capture. I stop at the first match.

Used and shared names are the larger part. The downstream reference step is moving from imports alone to "imports, and the names a file uses of its own module or package". It now queries `declares`, `uses` and `package` edges for both Kotlin and Swift files. The Swift parser gets the same kind of helpers through a shared `used_names.h`, so I will not write a Kotlin-only scanner. I will pass Kotlin rules instead: a keyword list for words that read like calls, such as `if (` or `init {`. I will turn on character literals, since Kotlin has 'A'. I will turn on function references, so `::register` counts. I will also count member calls, because a call like `client.call(...)` may be an extension function declared in another file. Property reads like `.body` and `x.isEmpty` are still not names. Whatever the scanner does, it has to skip comments, including nested block comments, and skip strings, including raw triple-quoted ones and `${}` templates. It must not count the file's own declarations, and it must ignore the import and package lines.

Shared names are the declarations at brace depth zero that are not private. Methods inside a class body are reached through their type and are not shared. A member with no body, such as an interface method, is still inside its type's braces. Braces inside strings and comments must not shift the depth. `internal` stays shared because it is visible across the module. Extension functions are shared under their own name.

The tests should pin down each of these points. In the sample file: the wildcard keeping ".*", the package, the exact order of the used names, and the shared top-level names with methods left out. A table of declaration kinds, with their `SymbolKind`, where `fun interface` and `sealed interface` map to Protocol and the nameless companion gives nothing; typealiases produce no conformances. Imports with aliases and nested classes, plus package lines hidden in comments or ending in a semicolon. Used-name cases covering lambdas, references, annotations, nested comments and raw strings. Shared-name cases covering visibility and nesting.